The data repair leaves some department rows of production orders with an empty finished quantity. When a department has no work sheets and its finished quantity is NULL, the row stays NULL. After a repair, every row should hold its sheets' total, or 0.

The repair in RepairData sets SUB_WCSL on SC_SCZLDSUB_BM to the summed SCSL of the matching SC_JQGZ sheets. It only touches rows where COALESCE(SUB_WCSL, 0) differs from that sum. A NULL quantity with no sheets reads as 0 = 0, so the row is skipped and stays NULL, even though the repair claims to make the column right. I still want the filter, because it limits the BumpRowVersion bump to rows that really change. An unconditional UPDATE would bump every row. So I test NULL explicitly: SUB_WCSL IS NULL OR SUB_WCSL <> sum. The bare comparison alone would not do, because NULL <> x is not true either.

Rows whose stored value already equals the sum are still left alone. The test should add a department row of another order with no SUB_WCSL and no sheets of its own. After the repair, it should check that no row of SC_SCZLDSUB_BM has a NULL SUB_WCSL, alongside the existing sum checks.